The Compare and Runs panels each build the same layout by hand: a list above a row of a label and buttons, with a splitter over the diff view. The Compare panel also works out its table cells itself, and the plain-text table export formats the same figures a second way, so the two can drift apart. The diff view's merge of old and new output is also written inline. I want the two panels to share one layout and the on-screen and exported tables to come from one source, with the same visible behaviour as today.

Today TComparePanel's constructor builds a container widget, a vertical layout holding Table, and a horizontal row of Summary, InterpretersButton and DiffButton, with Summary taking the spare width. It puts that container and View into a non-collapsible vertical splitter sized 120 over 240, inside a margin-free outer layout. TRunsPanel repeats this step for step with List, a label and CompareButton. The fix is one helper that both panels call with the list, the row of widgets and the diff view. It lives next to TDiffView. The helper's first row widget takes the stretch, which matches how both panels use it now. In the Runs panel the label's parent becomes the panel, not the inner container. That is probably harmless, because the layout reparents it anyway.

ShowRow builds the six cells inline: command, version, the end text (error first, then "running" if the run is still going, else EndText), time in English locale with three decimals plus " s", peak MB, and group name. TCompareRuns::TableText builds the same data again but differs: it shows "?" for an empty version and "-" for missing figures. It has no "running" case and calls GroupName for every row, even when Group is negative. I'm moving the cell logic into TCompareRuns as RowCells, and TableText will start from it and replace the empty version with "?" and empty time, peak and group cells with "-". The export changes slightly here. A running row now says "running", and a row with no group shows "-" instead of whatever GroupName returns for a negative group. I accept that.

QLocale, QBoxLayout and QSplitter drop out of this file's includes. The splitter moves to the diff view's file, which takes on the helper.

Tests should check that TableText still fills "?" and "-" where cells are empty. They should check that RowCells gives "running" and an empty group for rows still in progress or not yet grouped. They should also check that the panels still find their child widgets by their object names.